Writing a new project's first files fails when the project folder does not exist yet. The writer refuses every path with "it leads out of the project through a link." even though nothing is linked. Scaffolding a brand-new project into a fresh folder should work: the folder should come into being with its first files, and the check that keeps writes from escaping the project through links should still hold. If the folder cannot be created, the user should get a clear error naming it.

Today the constructor takes the cleaned root and stores its canonicalFilePath in m_canonicalRoot. For a folder that does not exist, that is empty, so the constructor falls back to m_root. In resolve, the walk up to the deepest existing folder stops at m_root's length. For a missing root it lands on m_root itself, whose canonical path is empty. Empty neither equals m_root nor starts with it plus a slash, so every path is refused as a link escape. The fallback also isn't canonical: if a parent of the root is itself a link, the two strings would differ even once the folder exists.

I will compute the canonical root lazily in a const accessor, canonicalRoot(), and make m_canonicalRoot mutable. The first time it is needed, it creates the folder with QDir().mkpath, throws IoException naming the folder if that fails, and then stores the real canonical path. resolve fetches it before its walk, so the walk ends on an existing folder, and the comparison is against a true canonical path. I could create the folder in the constructor instead, but then just building a writer would touch the disk, and a failure would throw from construction. Another option is to canonicalise the nearest existing ancestor, but that is more fiddly and leaves the folder uncreated anyway. read also compares against the canonical root when it follows a link, so it goes through the accessor too. That path can now create the folder as a side effect, which is probably harmless since a link inside the root implies the root exists. The header needs the declaration and the mutable member.

Tests should show three things. Writing into a missing root creates it and succeeds. A root reached through a linked parent is accepted. A link pointing outside is still refused. An uncreatable root should raise IoException with the folder named.